Interpolating a Green's-function table between grid depths is a hot spot, and its inner loop is slow. For the usual case of four neighbouring depths it sweeps the whole output buffer once per depth, reading and rewriting it each time. I want that case to make a single pass that the compiler can vectorise well, for both float and double tables. Results must not change: the weighted sum keeps its order at any vector width, and a query that falls exactly on a grid depth returns the stored values unchanged.

Inside the `std::visit` in `GreenTable::interpolate_rows`, the code first sets `out[i] = w.l[0] * rows[i]` for the first depth. It then loops over the remaining `w.count - 1` depths and adds each weighted row into `out`, finding each row through `offset(w.first + q, dist)`. With four depths that is four passes over `n = count * kEntryRows * grid_.n_freq` doubles, and `out` is reloaded and stored on every pass. When the query sits on a grid depth, `w.count` is 1 and the values are still multiplied by `l[0]`, not copied.

I plan to handle the two cases that actually occur. When `w.count == 1`, a plain copy into `out` widens float to double without touching the value. When it is 4, one loop computes l0·r0 + l1·r1 + l2·r2 + l3·r3 per element, written left to right. That is the same association the accumulating passes used, so the sums should come out the same, provided the wide-loop attribute from the new header does not allow reassociation or FMA contraction. I still need to check what it enables. I prefer a non-template overload for each element type carrying that attribute, which forwards to an always-inlined template body. The other option, a generic template that takes any count, would not give the compiler a fixed four-stream loop to vectorise. Any other count now fails an `ensure` with a message, and I need to confirm that the weights never produce counts of 2 or 3, for example near the edges of the grid.

The single pointer with a stride only works if consecutive depths for the same `dist` lie exactly `n_dist_ * kEntryRows * grid_.n_freq` elements apart. I need to check that against `offset()` before I rely on it. `std::copy` probably needs `<algorithm>`. Tests should compare the fused path with a scalar four-pass reference for both float and double tables and expect bit-identical output. They should also check that a query exactly on a grid depth reproduces the stored values, widened to double.